The soft-upgrade model tests repeat the same four arming steps in almost every case: fill the fields with a unit list, choose the file, set the schedule window, then start. Two separate tests cover what Stop does, one before the start minute and one during a unit's upgrade, and each rebuilds the same setup. The hard-upgrade test also checks an unreadable-file message alongside its main purpose. The suite should be shorter and easier to read, with each test saying plainly what it arranges. All current behaviour checks should stay covered.

Right now `SoftUpgradeModelTest` has `Fields`, `Window` and `RunTicks` helpers, but arming a schedule is still written out by hand each time. The test calls `Fields(list)`, then `model.BrowseFile(file)`, then `model.SetPickers(Window(start, end))`, then asserts on `model.Start()`. That sequence opens `ScheduledUnitsRunFromTheStartMinuteOneAfterAnother`, `AUnitThatNeverAnswersHoldsBackTheUnitsAfterIt`, `StopKeepsTheScheduleFromStarting` and `ALateTickStillFindsTheWindowOpenOrClosed`. The repetition hides the parts that actually differ between the tests: which units, which window, and what happens after arming.

I'll add a fixture member that takes the unit list and the start and end times, does those three steps, and returns whatever `Start()` returns. Returning the bool and not asserting inside means each caller keeps its own `ASSERT_TRUE(...)`, so a refused start still fails at the test's own line. The refused-start test can still call the pieces separately when it needs to. I'll name the helper after what it does and add a one-line comment saying the file is chosen and the schedule started.

The two Stop tests share their setup almost entirely, so I'll merge them into one test with a comment. Stopped before the start minute, the schedule never starts. Stopped during a unit's upgrade, that unit finishes and keeps its entry. The first half arms, stops, checks that the view reads "start program ", runs ticks, and checks that `firstRequestAt` is still unset. The second half then sets the progress listener that calls `Stop()` when the first unit is done, and goes on as the old second test did. It no longer needs to repeat `Fields`, `BrowseFile` and `SetPickers`, because those persist from the first half. One edge case matters here. The first half used to run 120 ticks. Now the second half has to arm and run in the same window, starting at 13:46, so I'll cut that to 30 ticks. That is probably enough to show nothing fires and probably leaves the clock short of the start minute. I still need to check the fixture's starting time to be sure. I also need to check that the second half re-arms through `Start()` after the first half's stop, as the old test presumably did.

In `HardUpgradeModelTest`, the program test currently also browses a missing file and checks that programming stays disabled and that the log reads "Couldn't access file " plus the path. I'll drop that part, keep the assertion that `Program()` fails with no file yet, and rename the test to match what is left. Before dropping it I need to confirm that the unreadable-file path and its log message are covered somewhere else. If they aren't, I have to move that check, not lose it.

The same tidy-up runs through the neighbouring test files, so this file should follow the same style. Shared builders such as `SimEntry` and `SimRepeaters` move into the test namespace. Duplicate cases fold into one test or into parameter tables. Tests that hardly differ get merged. Nothing in the model code changes, so the tests need no new expectations.

The tests should still pin down what they did before, only stated more briefly. Scheduled units run one after another from the start minute. A silent unit holds back the units after it. A late tick still sees the window as open or closed. Stop before the start minute means no request is ever sent. Stop mid-upgrade lets that unit finish and keep its entry. And the hard model refuses to program without a file, then runs to the end once one is chosen.